When saving or generating a C file, the editor asks whether to replace an existing file even when the target is not an ordinary file, for example a directory or something unreadable. It should only ask about real existing files. In every other case the save should go ahead, and the writer should report the actual problem instead of a misleading replace prompt.

Right now mayReplace trims the name and passes it straight to dos().identify. It shows the replace question unless identify returns nothing or the id is already among the known identities. identify probably succeeds on things like directories, or on paths that cannot be written. The user then gets asked "replace?" about something the writer will reject anyway. That is misleading, and the later error then looks odd.

I check first with std::filesystem::is_regular_file on dos.hostPath(name), and return true if the path is not a regular file. That leaves the writer to produce the real error message. I use the error_code overload so that a failing stat counts as "not a regular file" and does not throw. I don't want to teach identify about file types, because other callers may depend on how it behaves now. The source file needs <filesystem>. A test should pin down three cases: a directory named like the target gives no prompt, a missing file gives no prompt, and an unknown regular file still prompts.